Hot-key diagnostics currently go out through the plain global qWarning/qCritical channel. That makes them impossible to filter, silence or enable on their own. They should be emitted under a dedicated hot-keys logging category, so users and developers can control that output separately from the rest of the application's logging.

Right now PTHotKey::invoke tries QMetaObject::invokeMethod on the target with the action name and a QObject* argument. When that fails it reports through qWarning, naming the identifier, the target's class name and the missing method. PTHotKeyCenter's PT_INVARIANT macro does the same with qCritical before it asserts and returns. Both calls land in the default category, so a QT_LOGGING_RULES filter cannot single out hot-key messages. The fix is to route both through a shared category, tarvexHotkeys, declared in a new PTHotKeys/HotKeysLog.h. That header replaces the QtDebug include in each file.

I'm keeping the message formats and arguments identical, so only the category changes. The macro keeps calling Q_ASSERT_X and returning after logging. The category still needs a definition in some source file that the build compiles, probably next to the header. Other places in the hot-key code that call unqualified qDebug/qWarning probably need the same treatment. A test could install a message handler and check that invoking a hot key whose target lacks the method logs a warning under the hot-keys category. It could also check that disabling that category through logging rules suppresses the warning.